Instrument and login kinds travel through the market-data API as bare integers. Stock is 0, option is 1, margin is 2, and -1 means unset. Call sites and tests are hard to read, and a wrong number goes unnoticed. The kinds should be named, typed values throughout, including the quote record pool test.

Today the quote record's kind field is an int. The pool test writes 0 for a stock and expects -1 after the record is recycled. Elsewhere, Login, Logout, ReqAvQuotQry and Subs take an int kind and compare it against 1, or against the kStockKind and kOptionKind constants. Login and logout need a third business, margin, which the instrument kinds probably do not have. So I am introducing two scoped enums instead of reusing one. LoginKind keeps the numbers 0, 1 and 2 because the login answer slot and the log name depend on them. InstrumentKind needs a kNone for the reset state. Logout then maps LoginKind onto InstrumentKind explicitly.

In this test, the record's kind is now set to InstrumentKind::kStock. After recycling, the expected value is kNone rather than -1. The test should still check that the same record comes back and that every field, including kind, is reset. In the login tests, LoginKindName should still print "unknown:7" for an out-of-range value.